When zarn can't write a dependency file or standard output, it prints "Couldn't write to ``…'': <reason>", but the reason is read from errno, which isn't always where the failed system call leaves its error. The reason should always name the actual failure.

Today the header declares reportWin32Error, documented as reporting "for the current errno". Callers that build their own messages do the same by hand with std::strerror(errno). failDependencyFile does this, and so does forwardOutput, which also saves errno right after the fflush of stdout even when the flush succeeded. errno is a fragile source: the stream writers are getting a path that lends pages to a pipe, and some failures are probably not reported through errno at all. reportWin32Error already has to get the system's text for the last failed call, so I expose that once as lastErrorText(). It returns a std::string, which needs <string>, with no line end so callers can embed it. I also reword the reportWin32Error comment to match: "the last failed system call", not errno.

The callers switch to the new function and drop <cerrno> and <cstring>. The stream header's comments should point at lastErrorText() instead of promising errno. In forwardOutput the text must be taken only when the flush actually failed, and kept as a string. The later writeCaptured calls can overwrite the last error, so reading it afterwards would give the wrong reason. A test should force a write or close failure on a dependency file and on standard output. It should check that the message names the real cause and ends with exactly one line end, and that a successful flush followed by a failed capture write reports the capture's failure.